When the referee deals with a player, the person at index 0, the first of the player range, should be handled like any other player. A talk should leave no trace, a booking should add a booking and an event row, and a red card should also count a dismissal for side 0. This has to hold even while the referee is standing well away from the player. The referee's post when the ball sits exactly on the pitch's centre x also needs to be pinned down, so the boundary case can't drift unnoticed.

The officials tests already cover an offender who is not on the pitch. In that case `Deal` leaves `Match.dismissals` untouched and `MatchPersons[MATCH_REFEREE].action` at 1. The range of real players starts at index 0. I suspect the "is this anybody" check treats 0 as a sentinel, or compares with a strict bound, so a decision on person 0 is dropped like one on nobody. The check needs to accept the whole range, 0 included, and still reject the out-of-range offenders the existing loop feeds it.

For the test, I place the referee at 300,300 with `Person_PlaceAt` and run decisions 7, 8 and 9 on person 0. Each call to `Deal` must return more than 1, meaning it was acted on, unlike the action of 1 for nobody. The checks are cumulative: after the talk there are no bookings and no dismissals, after the booking there is one booking, and after the red there is still one booking and one dismissal on side 0. For the event rows, I take the difference in `GetMatchDataBlock()->eventCount` around each call, so rows from earlier in the test don't matter. The talk adds no row, and the booking and the red add one each. Each expectation carries the decision number so a failure says which step broke.

In the positioning table I add the ball at 796,1000 in open play, where I expect the referee at 596,1200. Other open-play rows put his post 200 below the ball in y, and this one puts it 200 above. So the side he takes probably flips on a comparison against the centre, and the exact-equality case should be fixed in the table. The positioning code's comparison still needs a look to confirm that 796 really is the centre x it tests against.